The test harness that drives the tool as a child process sends the tool's standard error straight through to the test's own stderr. That makes it impossible to check what the tool reports when something goes wrong, such as when the reader of its output goes away mid-run. Tests need to capture standard error alongside standard output, to stop reading output early the way a departing reader would, and to start the tool ignoring SIGPIPE where that matters. The Windows build must offer the same interface as the POSIX one.

On Windows, quilvex_process today makes two pipes, one for input and one for output. It passes GetStdHandle(STD_ERROR_HANDLE) as the child's error handle. finish closes the input handle, reads everything left on from_child_, and waits for the process. Because the shared header now declares a constructor taking broken_pipe_ignored, a close_output method and an errors() accessor, this file has to supply the first two or it will not compile or link.

I'll make a third pipe for standard error, non-inheritable on the parent's end like the output pipe. I'll close the child's write end after start so reads end at EOF, and store the read end in errors_from_child_. The destructor closes it if it is still open. The constructor parameter goes unnamed. Windows has no SIGPIPE, and a write to a pipe with no reader just fails, so the flag has nothing to do here. A comment will say so rather than faking the behaviour.

close_output closes from_child_ and sets it to -1. finish then has to skip reading output when from_child_ is already closed, and read errors_ afterwards. Reading the two pipes one after the other could deadlock if the child fills the error pipe while I'm blocked on output. Probably the small amounts in these tests keep that from happening, but it still needs a look; the POSIX run_shell uses a thread for this. Tests should check that a closed reader leaves a write-error message in errors() and gives a non-zero status, and that ordinary runs leave errors() empty.